Whole-world frames of the largest worlds are slow because of their walls. At that zoom each wall cell is smaller than a pixel, yet hundreds of thousands of them are still drawn one by one, and that costs tens of milliseconds a frame. The far view should draw walls far more cheaply, and it must stay correct while doing so. A wall must show in every row of the world, however small its cells are. A wall worn down to the pass threshold must no longer show from afar. Dead agents must not add to the crowd field.

Right now drawCells works out whether the view is close up, takes the span of cells in the exposed rect, and walks it row by row. It sorts the cells by colour into batches of rects and fills each batch with one drawRects call. That is fine when a cell covers several pixels. A world sized for a million agents has hundreds of thousands of standing cells, though, and in a whole-world view every one of those rects is smaller than a pixel. The painter still rasterises each one, so the walls cost about 26 ms a frame. Most of that work only lands on pixels that another cell has already covered.

The far agents already solve the same problem with farLayer, an image written pixel by pixel and laid over the frame in one call. I will do the same for walls. When the world transform is no more than a scale and a cell maps to under a pixel in both directions, drawCells hands off to a new far path. That path gives each standing cell the one pixel its middle lies on and draws the whole image at once. A rotated or sheared transform, or cells a pixel or larger, keep the rect path. Per-pixel writes would be wrong there, and the rects are cheap enough in that case. I also thought about simply thinning the rects. That would drop whole rows of cells from the frame, and a wall that vanishes from the overview is worse than a slow frame.

To gain more speed I can split the work over the AI's threads with game->together, with the number of parts taken from Planner::threadsFor. Each part must own whole rows of pixels so that no two threads write the same scanline. So I cut the image into bands of pixel rows and trim each part's span of cell rows down to the rows whose middle falls in its band. The edges matter here. pixelRowOf has to be the same function both for choosing the rows and for writing the pixel, or a cell row on a band boundary will be drawn twice or not at all. An empty span gets a single part. The image is only reallocated when the visible size changes, and it is cleared to transparent every frame.

A worn wall is a separate trap. The ground is surveyed when walls are built, and a cell can be worn down to passThreshold afterwards, so forEachStanding may still yield it. The far path therefore has to skip a cell that is empty or whose strength is at or below passThreshold, which matches how worn walls already disappear from afar. The crowd field's counts will be split over threads the same way, with a count vector per part that is summed at the end. The counts probably also need to be wider than 16 bits once one field cell can gather a large world's crowd. Only living agents should be counted.

The header needs world/cell.h, a wallLayer member and the drawFarCells declaration. The scene source needs game/planner.h.

The test gets a new row at scale 200 at night, so that cells really are under a pixel. It forces two AI threads so the split into parts actually happens. It puts a wall from the north edge of the world to the south edge and checks that its pixel is clearly red in every row, which catches any row lost or misplaced at a band boundary. It adds a wall cell that is surveyed and then worn to the threshold, and checks that it looks like bare ground. It adds forty dead zombies and checks that, in fielded rows, their spot looks like bare ground too.